Reading a single byte from a serial port costs a full out-of-line call even when the byte is already buffered, and the plain read and the read of an already-waiting byte are two near-identical copies of the same logic. I want cheaper per-byte reads and one shared body.

Today `Port::readByte` and `Port::readWaitingByte` live in the source file and do the same thing. If `inHead_` equals `inTail_`, they call `fillBuffer`, return its result when it is zero or negative, and otherwise hand out `inBuf_[inHead_++]`. The only difference is the timeout: `readByte` passes `waitMs` cast to int, and `readWaitingByte` passes 0. The transfer code probably pulls bytes one at a time, so the common case of a buffered byte still pays for a call the compiler cannot inline across the translation unit. `takeBuffered` is already inline in the header.

I'll define `readByte` in the class body, make `readWaitingByte` forward to `readByte(out, 0)`, and drop both out-of-line bodies. The system call stays behind `fillBuffer`. The 1/0/-1 contract and the zero-wait behaviour stay exactly as they are. A test should pin down that buffered bytes come out in order, that an empty line returns 0 from `readWaitingByte` without waiting, and that a failed fill returns -1. The transfer benchmark's CPU time is the place to check whether the inlining is worth it.